The test files for tslice, tjoin and tblend each carry their own copy of the same helper. It records every entry under a test's temporary folder with its bytes, where a link points, or that it is a folder, so a test can check that a refused or empty run changed and created nothing. The three copies are identical and have to be kept in step by hand, and every new tool test would need a fourth. Refusal tests should share one definition of "nothing changed", available to any test that uses the temporary folder.

Right now the tslice test file defines a file-local `snapshot(const tt::TempDir&)` that walks `dir.root()` with `fs::recursive_directory_iterator`. For each path string it stores "link to " plus the link target for symlinks, the file bytes via `tt::readfile` for regular files, and "folder" for anything else. The tjoin and tblend test files hold the same body word for word. The tslice tests EmptyDestinationWritesNothing, DiskFull and RefusalsChangeNothing take a snapshot before the runs and compare against a fresh one after each run. The tblend and tjoin tests do the same.

The copies exist because the shared test support has nothing like this. It already owns `TempDir`, `readfile`, `writefile` and `exists`, and this helper builds only on those. So it belongs beside them in the `tt` namespace, declared in the header and defined in the source file next to `readfile`. I'd rather not make it a `TempDir` member: the class then takes on content comparison, and every call site changes shape instead of just gaining a `tt::` prefix. A header-only inline version would also work, but the other helpers follow the declare-and-define pattern, so I'll match it.

Moving it changes a few small things. The header must include `<map>` because the return type is a `std::map<std::string, bytes>`. Each of the three test files can then drop its own `<map>` include, since nothing else in them seems to use one; that is worth a quick check before deleting. In the shared source I'll alias `namespace fs = std::filesystem` inside the function rather than rely on the test files' alias. Inside the `tt` namespace, calls to `readfile` need no prefix. The comment that explained the helper in tslice moves to the declaration, with a note that entries other than links and regular files are recorded as "folder".

The behaviour has to stay byte for byte the same, or the refusal checks will start passing or failing for the wrong reasons. That means keeping the order of the tests, symlink first and then regular file. A symlink has to be recorded as a link and not followed, so a refusal that rewrote a link's target file would still show up through that target's own entry. Keys stay as full path strings. Because before and after both come from the same root, the comparison still holds.

No new test is needed, since this is a refactor. The existing tslice, tjoin and tblend refusal, empty-destination and disk-full tests exercise the shared helper. Once every call site uses `tt::snapshot`, those suites should compile and pass unchanged. A leftover local copy would go uncalled, since every call site names `tt::snapshot`, so the build alone does not confirm the move is complete.